Three places in the test and benchmark code each carry their own generator for speech-like test waves: noise under a syllable envelope. The copies have drifted apart in rate handling, block size, seed, amplitude scaling and even in how they write the file. One shared generator should serve the queue fixture and both benchmarks, so their test audio matches and only one copy needs maintaining.

Today the queue fixture defines WriteSpeechLikeWave with rate and seed parameters (defaults 8000 and 1), works in 4096-frame blocks and writes through CreatePCMFileSink. One benchmark has its own two-argument version with a fixed 8000 Hz rate, seed 7 and 8192-frame blocks. The other benchmark hand-builds a RIFF header with a little-endian helper, scales samples into int16 range and writes the bytes with WriteFileAtomically. All three use the same envelope and low-pass recurrence. I want one definition in its own header and source file, and the fixture, both benchmarks and the fixture header should include it. The fixture header currently declares the function, so tests that include only that header keep compiling.

I'm keeping the fixture's signature with its defaults. It is the most general, and the sink-based writer means the format is no longer built by hand. The hand-rolled writer can go together with its Le helper. Both benchmarks now call with defaults, so the one that used seed 7 gets different noise, and the other one's int16 scaling gives way to the generator's 20-bit-range clamp. Its call passes an int seconds, which converts to double implicitly. Because cmath and random are used only by the generators, those includes can be dropped from all three files. The new source must be added to both the test and benchmark build targets. A test should check that the output is a valid 16-bit mono wave with frame count equal to seconds times rate, and that it is reproducible for a fixed seed.